When the relay site returns a result for a slip that was sent but has since been deleted in the shop, the write-back still counts it as written and reports nothing. It should report such slips together with the site's slip number, because the site has taken an order the shop no longer holds.

Today Hachu_Write_Back_Run runs the UPDATE of CDNO, KAIJI and SSDATE for each sent slip that gets its first result. It then clears the unconfirmed record, increments written and inserts the slip into stored, without looking at how many rows the UPDATE changed. If the slip was deleted between the send and the result, nothing is written, yet it is counted as written and the site's order number is lost. I'll read the row count that execute returns. The unconfirmed record is still cleared and stored still gets the slip either way, because the outcome is known. When no row changed, the slip and r.order_slip_no go into a new vanished list instead of written.

I prefer this to checking beforehand whether the slip exists, because reading the update result inside the same transaction leaves no window for a delete to slip through. The header comment and the struct need the new field. The mismatch message also has to accept vanished, and its caller needs to pass it on. I still need to check that caller. A test should delete a slip after it is sent, feed a result for it, and expect it to appear in vanished with the site's number. The test should also check that written excludes it and that its unconfirmed record is gone.